Copying, deep-copying or pickling a Keyvane or NestedKeyvane does not always reproduce the same mapping. On restore, the entries are put back through the class's own item machinery. A dotted key can come back split into nested levels, and a subclass's value conversions run a second time. Entries whose names match methods can also get in the way, because the instance serves as its own attribute dictionary. A round trip should return exactly the entries the original held, the way a plain dict does, at every pickle protocol. Pickles written in the current format must still load.

Right now Keyvane defines `__getstate__`, which returns True, and `__setstate__`, which only links the instance as its own `__dict__`. The entries themselves travel through the default dict-subclass reduction as dict items. The copy and pickle machinery puts them back with `obj[key] = value`, which means the class's `__setitem__` handles them. For NestedKeyvane that is the dotted-key store, so a flat key like "a.b" comes back as a nested level. Any subclass `__setitem__` that converts values runs again on values that were already converted. The reduction also looks methods up on the instance, and the instance's attribute dictionary is the instance itself, so an entry could probably shadow a method during that step.

I am replacing `__getstate__` with a `__reduce__` that returns `copyreg.__newobj__`, the pair `(type(self),)`, and a plain dict snapshot of the entries. The snapshot is read directly from storage with `PyDict_Next`. I hold a reference to each key and value while inserting it, because the insertion can compare keys and run Python code. `__setstate__` then applies a dict state with `PyDict_Update` and links `__dict__`, so no class method and no instance attribute takes part. I prefer this to restoring through the class's `update`, because `update` is exactly the path that re-nests dotted keys.

The old format still has to load. Its state is True, and its entries have already been stored as separate items before `__setstate__` runs. So a non-dict state only gets the `__dict__` link. The check `state != self` covers a state that is the instance itself, which probably comes from the default form. Updating an instance from itself would be pointless in any case. I also record the line numbers with `c.at` so tracebacks point inside these methods.

In the same area, the `setdefault` helper has a subtle inaccuracy. When the probe reports a missing key, it stores with `PyObject_SetItem`. The Python generic `setdefault` does its store inside `except KeyError:`, so an error from that store carries a KeyError as its context, and the shortcut loses it. I am splitting the helper into two cases. When the class's store is dict's own, the shortcut uses `PyDict_SetItem`, and only on failure does it build a KeyError and attach it as context. In every other case it calls the method itself. There is a second problem: `new_level` always builds `type(self)()` before `setdefault`, even when the entry already exists. I am skipping that build only when `builds_plainly` holds, because then the throwaway level has no observable effect. A subclass with its own `__init__` still gets a level built every time.

`probe_entry`, the `setdefault` path and `builds_plainly` all repeat the same MRO checks. I am collecting them into a cached set of class facts, keyed by the class's version tag, which changes whenever the MRO or any class dict in it changes. The tag is read before the facts are computed, so a change made during that computation leaves the stale facts under a tag that is no longer current. If no tag can be assigned, the facts are recomputed on every call. The `__missing__` check moves into `reads_plainly`, so a class that defines `__missing__` now skips the probe even for keys that are present. I still need to look at whether other callers depended on the old probe behaviour.

Tests should round-trip copy, deepcopy and pickle at every protocol for an empty instance, for a NestedKeyvane holding a flat dotted key, for entries named like methods (`update`, `__setstate__`), and for a subclass whose `__setitem__` converts values. They should load a pickle in the old format. They should check that a failing store inside `setdefault` has a KeyError context, and that a subclass with a custom `__init__` is still constructed on every dotted store.